The scheme reader currently accepts `true` and `false` as integers everywhere, including for the 16- and 32-bit inputs and for the `run` step limit and clock step. Booleans should count only for the one-byte signal and logical cells. When a value is rejected, the message should say the exact accepted range and quote the value that was given. An unknown block model should also list the known models. The purpose is that scheme authors can see what went wrong and fix it.

Today `integerOf` maps any JSON boolean to 1 or 0 before it checks the range. So a `max_steps` of `true` becomes a one-step limit, and an 'H' or 'I' input quietly takes `false`. The messages are fixed strings from `kindName` and from the run readers. They never show the offending value. A bad block model says only "no model 'x'". To fix this, I'm giving `integerOf` an explicit `booleans` parameter rather than special-casing inside it. Each caller knows its context: cells use `takesBoolean(letter)`, and the run options pass false. Alongside it I'm adding `integerKind(lo, hi, booleans)`, which builds the range text from the same bounds. That way the message cannot drift from the check. I'm also moving the known-models loop out of `readDeliverables` into `knownModels()`, so the block reader can reuse it.

Integral floats such as 1e6 still pass, and fractions still fail. The comment in the header should state this. Tests should check the following:
- `true` is rejected for 'H', 'I' and `max_steps`, but still accepted for the one-byte letters.
- The range bounds appear in the messages.
- The `, not <value>` suffix is present.
- The unknown-model message lists the known names.